Today the station's control port can only be turned on or pointed at an address by setting STATION_CONTROL_LISTEN in the environment before launch. A command-line option is wanted so a user can open the control port on a chosen HOST:PORT for a single run. The help text should also document the existing STATION_CONTROL_TOKEN variable, which supplies the token when the port is reachable from other computers.

The launcher keeps a table, kEnvironmentOptions, that maps each command-line option to an environment variable and a value name for help. Today it holds --exchange-log, --head-manufacturer and --option-access-code, and the help text says an option wins over the variable. The control port is only reachable through STATION_CONTROL_LISTEN, so there is no quick way to enable it for one run. The cleanest fix is one more table entry, --control mapped to STATION_CONTROL_LISTEN with value name HOST:PORT, kept in alphabetical order at the top. Whatever code walks the table to parse the option and set the variable then applies to it with no new parsing. I prefer that to a separate flag handler, which would give different precedence and missing-value behaviour from the other options.

HelpText() needs a matching entry under Options giving 127.0.0.1:7070 as the example and saying it sets STATION_CONTROL_LISTEN. Under the environment section I also add STATION_CONTROL_TOKEN=TEXT, described as the token used instead of the token file when the port is open to other computers, because that variable had no help entry. Tests should check that --control VALUE sets STATION_CONTROL_LISTEN to VALUE, that the option wins over an existing variable, that --control with no value is rejected like the other table options, and that the help text contains both new entries.